The INDI settings (server address, mount and focuser names), their loading and saving, the host:port check and the listing of the server's devices all sit inside the mount driver. Code that only needs to read or edit these settings, or offer a device list, has to pull in the whole driver. They should be usable on their own, with the driver and its behaviour unchanged.

Today the driver's header declares `IndiSettings`, `indi_settings()`, `load_indi_settings()`, `save_indi_settings()`, `split_server()`, `INDI_DEVICE_WAIT_MS` and `indi_list_devices()`. The source file owns a file-local `IndiSettings settings`, reads and writes the `indi_server`, `indi_mount` and `indi_focuser` side-setting keys, and lists devices using its private `wait_for` loop. I want all of this in its own module under `files/indi_settings.h`. The driver header then only includes that header and keeps `INDI_ANSWER_WAIT_MS` and the mount, focuser and guide calls. I'm not splitting the settings into a second copy, because the driver and any settings editor must see the same values. So the driver's `settings` becomes a reference bound to `indi_settings()`.

The waiting loop is needed in both places: it runs posted work and stops early when the server drops. So `wait_for` now forwards to a shared `indi_wait_for` instead of keeping two copies. Binding the reference happens during static initialisation, so `indi_settings()` should hand out a function-local static or otherwise be safe to call that early. I also need to check that `reset_indi_mount`, which assigns a fresh `IndiSettings`, still resets the shared object as intended. Tests should cover these points:
- `split_server` defaults the port to 7624 and rejects empty, non-digit, over-long or out-of-range ports and hosts with blanks.
- Saving and then loading the settings gives back the same values.
- The device-list error texts are unchanged.